The fuzz harness no longer builds. It still includes headers from the old core/ and ui/ folders, but the code-page, text-line, status-text, control and form-declaration headers now live in draws/ and form/. It should compile against the new layout so fuzzing keeps working.

The harness is built around LLVMFuzzerTestOneInput. It pulls in CodePages, Controls, StatusTexts and TextLines from core/, and the Form1 and Form6 declarations plus LanguageSwitch from ui/. The project is being reorganised: draw-data helpers move into draws/, and the form model moves into form/. The other sources already include draws/TextLines.h, form/Form1Declaration.h, form/Form6Declaration.h and form/StatusTexts.h. So the harness's old paths are probably gone, and it will not compile.

The status text table, with its FromLines and Read, probably lives in draws/StatusTextTable.h, because the harness fuzzes that parser rather than the StatusText lookup on the form. Controls now belongs to form/. The language data the harness needs probably comes from form/LanguageRecords.h, not from ui/LanguageSwitch.h. I still need to check that the function body only uses names these headers provide. The test for this is simply that the fuzz target builds and runs a few inputs without error.